The first time a private profile file is read, we look at its path and then open it, so every new file costs two trips to the file system. In large processes that adds up. I want the first read to open the file directly and take its size, times and inode from what was opened. Case-insensitive lookup and read-pass folder listings must keep working. Anything in a file's place that is not a readable file must still give the default and never hang: a named pipe, a folder, or a file without read permission.

Today readFileBytes converts the program path and checks the read pass for an answer. It then opens the exact name and falls back to resolveMissing only on ENOENT or ENOTDIR. After that it reads the descriptor. The profile cache does something different on a miss. It calls platform::diskEntry, which is a look at the path, and load then calls readDiskFileBytes on entry.path, which opens it again. A file that was never parsed gets a stat and then a separate open. The stat is only needed for the stamp, and fstat on the opened descriptor would give the same stamp.

I'll move readFileBytes's open logic into a static helper, openByProgramPath. It takes open flags and reports the disk path it ended on: the read-pass answer, the exact name, or the name resolveMissing found. It returns -1 with the error recorded. openDiskEntry uses it, fstats the descriptor into a DiskEntry, and hands the descriptor back. readOpenDiskFile reads that descriptor whole. The cache splits on whether the converted path is already in m_entries. A known file still gets one diskEntry look, because that alone says whether the cached parse holds. An unknown file goes through openDiskEntry, and load takes the descriptor. I can't just call readFileBytes from the cache, because the cache needs the stat for its stamp. I also keep diskEntry for files already known, because opening them would cost more than the single look they need.

Opening first changes what a pipe does. Before, the stat came first, and probably stampOf turned away anything that is not a plain file before anything was opened. An O_RDONLY open of a FIFO would now block until a writer appears, so openDiskEntry adds O_NONBLOCK. A folder opens fine read-only, and its fstat then has to be rejected at the stamp check. Because of that, load must close the descriptor on every path that does not read it: when the entry is missing or has no stamp, and when the cached file is still current. If fstat fails, openDiskEntry closes the descriptor itself and records errno. When the open fails, entry.error comes from g_lastError. entry.path is the path actually opened, so the cache key stays the resolved one. A file found in another case may therefore probably look unknown again next time, and it only costs an open.

A test should cover a FIFO, a folder named like an ini, and a chmod 0 file. Each should return the default, and each should list nothing. The chmod case is skipped when running as root. I'll also add a read-pass test: a lookup inside a pass must answer exactly as one outside. That covers exact case, another case, a missing name, a folder in another case, and names held in two cases.